The header comment for the tubeStage kernel is unclear about the bias stride. Readers cannot tell which biasStep values are allowed, or that step 1 is a supported case. The comment should say that biasStep is 1 or 2, so callers of the bias path know what is valid.

Today the comment on CurveKernels::tubeStage explains only biasStep 2. That case means one bias per host sample at twice the rate, with pass boundaries on even i. The comment gives other values only through b = bias[i / biasStep] and never says which are allowed. In the kernel code, TubeStageBlock currently expands lowBias and biasSub with i / biasStep for any stride. I am changing it to branch explicitly. When biasStep is 2, it expands backwards with i >> 1. Otherwise it uses hostBias directly. Under that code only 1 and 2 are meaningful, because any other value would now be treated like 1. So the header has to state the contract: b = bias[i / biasStep], with biasStep either 1 or 2.

I am only rewording the comment and keeping the existing note about even pass boundaries for step 2. The function pointer signature and the lowErr/highErr text stay as they are. Other implementations of the kernel table probably need a look to confirm they honour the same 1-or-2 contract. A test should run the bias path with both strides against the scalar formula.